The delay and chorus lines should be resident as soon as Init and InitLignesRetard return, so rendering never touches fresh pages. Going back to a lower sample rate should return that memory to the system, round after round, across several engines. When a line cannot grow, it should keep its length and its samples.

The header says rendering touches no fresh memory and that all memory is "taken and written" in Init and InitLignesRetard. InitLignesRetard sizes the lines for the rate, keeps those that already have the right length, and empties them. When a line cannot be allocated it returns 1 and keeps its old length. The header says nothing about giving memory back at a lower rate. "Written" is a weaker claim than resident, and a live-bytes count can look fine even when the pages were never made resident or never returned to the system. So the promise I need to state and pin down is residency plus release.

In this header I only reword the two comments. Memory is "made resident", a lower rate "gives memory back", and the failure case means a line "could not grow", since shrinking should not fail. The real work is probably in the line's resize code, and it still needs a look. A resize must keep the existing pages with their contents, and after resizing, reads must match those of a fresh line fed the same samples, for both longer and shorter sizes. Tests should measure resident bytes rather than live bytes. They should cover 96 and 192 kHz over several rounds with several engines, and be skipped under the sanitizer, whose shadow memory counts as resident. They should also check that growth refused under an address-space cap keeps the line's length and samples.